Saving the receiver database means building the whole file as one big string before it is written atomically, even when only one element changed. That costs time and memory on large databases. Callers should be able to write a file from several separate pieces, still atomically.

Right now the header offers only writeFileAtomically(path, bytes), which takes one contiguous string_view. The database writer probably wants to keep the unchanged text before and after the edited element as views into the text it already has, and add only the new element. To do that with today's interface it has to concatenate everything into a fresh string first. I'll add an overload that takes std::span<const std::string_view> and writes the pieces one after another. The single-view version becomes a one-element span forwarding to it, so existing callers keep working unchanged. I prefer this to a streaming callback because it is simpler and keeps the atomic rename logic in one place.

In the POSIX path, writeAndSync loops writeAll over the pieces before the fsync. The Windows ofstream path loops its writes the same way. An empty span, or empty pieces, should still produce an empty file. I'm also making the readWholeFile comment say that it reads into a buffer of the file's size. Tests should check that a multi-piece write gives the same file as writing the concatenation, and that a writer's in-memory state still matches a reload of the file it wrote.